When the components table holds a component whose id is the largest 32-bit value, working out the id for the next new component overflows a signed int. That is undefined behaviour. Instead the next id should wrap around to the smallest 32-bit value, as 32-bit arithmetic would. The same should hold when ids are handed out from the dialog.

Today LoadTable sets nextId to components.back().id + 1. Dlg_Components::AddComponent does ++table.nextId. Both are signed int32_t additions. A file whose last row has id 2147483647 is enough to overflow, and so is adding components until nextId reaches that value. Signed overflow is undefined, so the compiler may do anything there. The behaviour I want is the wrap-around that plain 32-bit arithmetic gives. I'll put one helper, IdAfter, next to ComponentsFilePath and declare it in the header so the dialog can use it too. It casts to uint32_t, adds 1u and casts back. Unsigned addition is defined to wrap, and from C++20 the conversion back to int32_t is modular, so the result is defined. I prefer this to clamping or rejecting the file, because that would change which ids get handed out.

The dialog's increment needs the same treatment, or the bug stays there. A test should load a table whose last id is 2147483647 and expect nextId to be INT32_MIN. It should also check that IdAfter(INT32_MIN) gives INT32_MIN + 1, so ordinary stepping from a negative id still works.